The soak report has two gaps. Stray clicks and refused moves that happen inside disturbances are dropped from it without a word. Nobody reading it can tell whether such an event came from the soak's own held button crossing one of the program's presses, or from the program's own input alone. The report also never checks the program's record of the night against what the soak saw. We want each in-disturbance event listed with a time and a cause, and a failure when the record's game count or move total disagrees with the run.

Today Tally keeps stray clicks and refused moves in m_stray and m_refused. Faults lists only the counted ones, the events outside the disturbances and outside the soak's own presses. Events inside m_disturbed are simply not counted, and nothing says what they were. I want a second readable list next to Faults. For every stray or refused event whose time falls in a disturbance, it gives the time in ms, the event's text, and whose input it was. The source is the soak's held button if the time also falls in m_ownInput, and the program's own input otherwise. InAny already answers both questions, so the new method is a loop over the two lists. It does not change how faults are counted. The report gets a separate inDisturbances field, filled in FillCounts and written to JSON after faults. These lines are explanations, not failures, so Failures does not read them.

The second part is the record. The report gains recordGames and recordMoves, both -1 when the record was not read, and each check is skipped in that case. The game count has to match gamesCounted exactly. Moves are less strict, because the game still under way at the end is in no line of the record. The record may hold fewer moves than movesPlayed, but never more. It may also fall short by no more than about one game's worth, which I set at 30 moves. A larger gap means a whole game is missing from the record. I considered deriving the allowance from the games counted, but a fixed bound for the game under way is simpler and easy to state in the failure message. The reading of the record itself happens elsewhere and probably still needs wiring up where the report is built.

Edge cases: recordMoves equal to movesPlayed passes, and a gap of exactly 30 passes. The "no moves" case in the tests also has to set recordMoves to 0, otherwise that case would trip the record check as well.

The tests should pin down three things. In the disturbance fixture, three events are explained: one blamed on the soak (the stray at 5500 ms) and two on the program. A clean report with 3 games and 75 of 100 moves passes. It fails when the record has 2 games, 101 moves, or 50 moves.